Comment proofreading can spell-check prose lines in comments, but it has no way to pick out the lines where grammar checks belong. We want grammar findings, such as repeated words or wrong auxiliary constructions, only on lines that hold sentences. Table rows and separator lines hold cells, not sentences, so checking them would produce noise.

Today spellCheckedLines walks the comment runs, uses analyseRun to classify each line's LineKind, and marks a line as checked when isProseKind accepts that kind. Grammar checking needs almost the same mask, but stricter: table and separator lines count as prose for spelling, since their words should still be spelled right, yet they aren't sentences. Copying the whole run-walking loop for grammar would duplicate the switch-off handling and run gathering. Instead I'll move the loop into a template in the anonymous namespace that takes the kind predicate. spellCheckedLines then passes isProseKind, and a new grammarCheckedLines passes isSentenceKind, which is isProseKind minus table and separator.

Both wrappers must be declared in the header. The grammar search presumably consumes this mask through commentFindings, which now receives the grammar rules setting from the language server. Tests should check that table and separator lines are marked spell-checked but not grammar-checked, that ordinary prose is marked for both, and that switched-off regions give the same result for both masks.